The installer code keeps several private copies of the same small path helpers: one that strips trailing slashes from a folder path and one that ensures a single trailing slash. They live in separate source files and could drift apart, for example in how they handle "/" alone. I want one shared definition of each, visible to every installer file, so that all parts normalize folder paths the same way. Behavior should not change.

In this file a local helper, SinBarraFinal, chops '/' off the end of a path while the path is longer than one character, so "/" stays "/". It is used to normalize the home folder, XDG_DATA_HOME, any environment variable read through Variable, and the folder that xdg-user-dir reports. Another installer source has an identical helper named SinBarra and also a ConBarra. A third file has its own ConBarra. These are the same logic under different names in anonymous namespaces. Nothing is broken yet, but any fix to one copy would not reach the others.

The plan is to define SinBarra and ConBarra once as inline functions in the installer's shared header, inside the morva::instalar namespace, and to delete the local copies. Inline functions in the header are enough for two one-line helpers and need no new source file. In this file I drop SinBarraFinal and call SinBarra at its four call sites. Probably this file already includes that header, because it defines Entorno::DelSistema, but I still need to check. A new name defined in the shared namespace could clash with a leftover anonymous-namespace definition in some installer file, so every copy has to go in the same change.

Behavior stays the same because the bodies are identical. A small test should pin it down. "/" must stay "/", "a//" must become "a", and an empty string must stay empty. ConBarra must add exactly one '/' and leave a path that already ends in '/' as it is.